Test files for the export and crash commands each define their own copy of a temporary-directory helper and small read/write file helpers. The copies are nearly identical and drift independently. Tests should share one set of these helpers, so a fix or improvement applies everywhere and new tests don't copy them yet again.

Today each test file carries its own `TempDir` class inside an anonymous namespace. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, throws if that fails, and calls `remove_all` in the destructor. Alongside it sit `read_file` and `put_file`. The export and crash copies differ only in the directory prefix ("sp-export-" versus "sp-crash-"). I'll move them into a shared test support header and have each test pull in `test_support::TempDir`, `read_file` and `put_file` through using-declarations. That keeps the call sites untouched, which is better than renaming every use or qualifying each one.

The per-suite prefix goes away. That is probably harmless, since `mkdtemp` makes the name unique. The shared header has to supply everything the tests already use: `path()`, `operator/`, and binary-mode reads and writes. Other test files may hold the same copies and still need a look. The build also needs the support directory on the include path for these tests. After the move, the existing tests passing unchanged is the check.